In the flow pane, some buttons cut off part of their caption. A page button whose caption runs over several lines is held at the standard button height, which is too short for it in the flat style, so lines get clipped, and more so at a higher display scale. When the dock is narrowed, the pane shrinks below what its widest tab or page-button caption needs, so captions are cut there too. Every tab and page button should show its whole caption at any scale and any pane width.

Today CFlowStageDlg gives every page button kPageButtonHeight, 44 pixels, as its minimum height, whatever its caption holds. A single-line caption sits centred at that height. The flat style, though, starts a multi-line caption half a line down and keeps a few pixels free around it: 4 above and 5 below. With two or more lines the last ones fall outside the frame. The fix is a height worked out from the caption. I count the newline-separated lines, allow one extra line spacing (half a line above and half below), and add the 9 pixels of inset. The result never drops below 44, so one-line buttons keep their current look. I take the measure from the button's own fontMetrics so that it follows the font and scale. A fixed table of heights would not. This counts only explicit newlines. If a caption wraps by itself, that case needs a look.

The width problem sits in CPaneFlowDlg. Nothing there tells the layout how narrow the pane may become, so a docked pane can shrink beneath its captions. I am overriding minimumSizeHint to return a width that covers the widest page's minimum, plus the scroll bar's width beside it, or the widest tab if that is larger. The height is the kStageCount tabs at TabHeight each. The header needs the declaration, with a comment saying what the width covers.

The test should resize the pane to exactly that minimum width and walk every stage. For each button and tab it counts the pixels drawn in the text colour inside the frame, both at the button's real size and at a much larger size. The two counts must match and be above zero. Running it at scale 1 and at scale 2 confirms the device-pixel behaviour.